When an image is saved, its object list (the .xy file of marked objects) is left alone. After a flip, the list on disk still holds the old positions, and a copy saved under a new name gets no list at all. The list should follow the pixels to every file the image is saved as. If the image has no marked objects, the save should create no list, but an old list lying beside the replaced file should be emptied so it cannot describe objects that are gone. Separately, written list lines make the X column one character wider than the files we read.

Today a flip only changes the image in memory. The .xy beside the FITS file keeps the pre-flip Y values until something writes it again, and no save path does. Any later tool reading that list gets positions that no longer match the pixels. Saving under another name, including a ".fit.obf" name, leaves that copy with no list. Writing the list where the image is saved is the natural point, because that is when the pixels on disk change.

The list name comes from the saved file's name. For "copy.fit.obf" it should be "copy.xy", so the trailing .obf and the FITS extension both go. The no-objects case needs care. When markedCount is zero and no list exists, I create nothing, so bare.fits gets no bare.xy. When a list already lies beside a file the save replaces, I truncate it to empty instead of leaving it stale. A new empty file is not wanted in the first case, and a kept old file is wrong in the second.

The column width matters too, because the saved list must read back like the files we are given. An existing line puts 40.50 in an 8-wide field after the name. FormatObjectListLine currently pads X to one character more, as the 5-space gap after 'A' shows. I narrow X to match and update the locale test's expected line to a 4-space gap. The Y field stays as it is.

The test should read a list, flip vertically, and check that the disk file is still the old text. It then saves and checks that Y became 80 − 60.50 = 19.50. Next it saves under a ".fit.obf" name and checks that the copy's list equals the original's. Finally, with markedCount set to zero, it checks that a fresh name gets no list and an existing copy.xy is emptied. The FITS writer changes elsewhere (signed data, CRPIX for binned copies) are separate. They share the save path, so I should check that the list write does not change how a failed save is reported.